The ring-style tool tests (Background, Windmill, RimRandom, Spiraled) each carry their own copy of the same 20 × 10 test bar and their own "is there an untagged piece of this size centred here" check. These copies differ slightly from one another in failure text, tolerance handling and whether a miss aborts the test. The tests also use tool identifiers and a result check whose names no longer fit how they are referred to elsewhere. I want these tests to share one bar and one piece check, and to use the current names, so that every ring tool is tested the same way.

Right now every ring tool test has its own fixture that redefines Bar() as a path through (0, 0), (20, 0), (20, 10), (0, 10), with centre (10, 5). Each one then checks pieces in its own way. Background loops over expected centres inside ExpectCentres. Windmill has a void ExpectPiece that uses ASSERT_NE. Spiraled has an ExpectPiece that returns the Art*, uses EXPECT_NE and bails out by hand on null. RimRandom has an Expected struct and an ExpectPieces that also checks the total count. Apart from the wording of their failure messages, whether a miss aborts and how the tolerance is given, all of them do the same thing: find the art with ArtCentredAt, compare BoxOf width and height within a tolerance, and require that the piece is not Tagged. Four copies of one check will drift, and they already have.

These tests already derive from RingsFixture, at least Windmill, RimRandom and Spiraled do. So the natural home for Bar(), ExpectPiece and the Expected/ExpectPieces pair is that shared fixture. I would rather move them there than build a new helper header, because the fixture already owns the document, Drag, Draws and the other queries these helpers call. Windmill's fixture then shrinks to an empty class. RimRandom and Spiraled keep only their SetUp defaults. Background's ExpectCentres keeps its count check and calls ExpectPiece for each centre. Background probably rests on the same fixture too; I need to confirm that before it can call the shared ExpectPiece.

A few details need deciding in the shared ExpectPiece. Spiraled's version returns the piece so a caller can inspect it further, while Windmill's aborts with ASSERT_NE. ASSERT_NE only works in a void function, so I have to pick one shape and check that no Spiraled test depends on the returned pointer. The default tolerance stays 1e-3f, with an optional argument, because Windmill's centimetre test passes 2e-3f and RimRandom's ExpectPieces takes one too. The failure message becomes a single tool-neutral wording in place of "background", "ring", "scatter" and "spiral". RimRandom's tests still build vectors of Expected, so that struct has to move along with ExpectPieces.

Alongside this, the tests switch to the renamed identifiers. The tool ids lose their Tool suffix: kBackgroundTool becomes kBackground, and likewise kWindmill, kRimRandom and kSpiraled. ExpectAllResultsOk becomes ExpectNoErrors. These names have to exist in the shared test support, and probably the tool id declarations change with them. I will grep for any remaining old spellings in other test files so nothing is left half renamed.

There is an edge case in Background. Its old loop called ArtCentredAt without an explicit tolerance and compared sizes at 1e-3. Through ExpectPiece with the default tolerance, the behaviour should match, but only if ArtCentredAt's own default is also 1e-3, which I should confirm. The AFailedDelete test reads results directly rather than through ExpectNoErrors, and it stays that way.

No expected geometry changes. Every centre, size, draw index and copy count stays as it is. So the check is that the whole suite still passes unchanged: the quarter-turn Windmill pieces at (60, 5), the Spiraled half-turn pair, the RimRandom scale and placement formulas, and Background's band offsets. A deliberately wrong centre should also still fail with a clear "no copy centred at" message naming the coordinates.